The script-builder dialog source, and the neighbouring scripts UI files, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to: constructor initializers with long file-dialog setup lists, helper signatures, calls that build labelled combo boxes, and single-line loops. The trailing member comments in the dialog's header drift out of alignment. I want these files brought into line with the formatter so that a formatting check passes and later diffs are not cluttered by reflow noise. Behaviour, widget names and user-visible text must stay exactly as they are.

Right now `TForm7`'s constructor puts the `QDialog(nullptr)` base and the `SaveDialog1` initializer on separate lines, with the brace list for the save dialog packed two lines deep. `addBox` has its whole parameter list on one long line. Inside the loop in `buildControls`, the `addBox` call for the value boxes wraps at a different point than the formatter now wants. `LoadModeCommands` declares `names` and calls `builder_.LoadModeCommands` on one line. `applyRecord` has a single-line `for` over `valueBoxes` that calls `replaceEntries`. None of this is wrong, but all of it comes out differently once the formatter runs with the current settings, probably with a narrower column limit.

The cause is layout only. The formatter's rules evidently call for a narrower line and for one element per line in a braced list that does not fit. So the fix is to reformat, not to restructure. I could also pull the file-dialog descriptors into named locals or helper functions, which would shorten these lines by hand. But that changes the code's shape for a cosmetic reason, and the next formatter run would still need to agree with it. It is cleaner to take exactly what the formatter produces. The same pass covers `EditorForm`, `ScriptsGroup`, and `CommandListGroup`, which use the same `FileDialog` initializer pattern. It also realigns the trailing comments on `TForm7`'s members in the header.

The main care point is the string literals. They hold Cyrillic text that the operator sees, such as the save filter, the "Парамерт%1:" captions and the "Выбирете значение" prompt. Some of it has spelling that looks off, but it is user-visible content. Touching it would be a behaviour change, not formatting, so every literal stays byte-for-byte as it is. The object names passed to `named` and `setObjectName` also stay the same, because other code probably looks widgets up by name. Multibyte UTF-8 literals can also make the formatter's width counting differ from how the line looks on screen, so I accept its line breaks rather than hand-tuning them.

Nothing else should need to change. The argument order in every call stays the same: the `FileDialog` descriptor fields, the geometry rectangles, the `220 + 28 * k` row offset, and the `96` label width. The single-statement loop bodies keep their meaning when they move to their own lines, because no braces are needed and no second statement slips in.

For verification, the build should succeed and behave identically. The dialogs should open with the same titles, filters and default extension. The value boxes should be laid out and enabled just as before. Running the formatter again over these files should produce no further changes, which shows the result is stable. A text comparison with whitespace ignored should show only layout differences.